The editor's interface is Japanese only, so non-Japanese users cannot follow it. I want the texts translatable and a "Language / 言語" choice in the window's context menu that is remembered for the next start. I also want a file named on the command line to open: a .bmp as background, anything else as a project.

Today every user-facing text is Japanese and built straight from UTF-8. That covers the command buttons, the placement text, and kAboutMenuText, which is used both in the context menu and in the Windows system menu. None of it passes through Qt's translation machinery. I wrap kAboutMenuText in QT_TRANSLATE_NOOP with the "vorlune::CSkinEditorDlg" context, so it stays a plain constexpr char array but lupdate picks it up. Its users then call tr(), and that only works if the context matches the class's tr() context, so the string has to be exact. The placement text comes from core code and goes through a CoreText helper instead of tr().

The context menu gets a submenu whose title is in both languages, so a user who picked the wrong language can still find the way back. Japanese and English are checkable entries, and the checked one is the language remembered for the next start, falling back to the running language. I only remember the choice and tell the user it takes effect at the next start, because retranslating live widgets would need retranslate hooks everywhere.

I declare OnChooseLanguage and OpenFile in the header and include language_choice.h for the Language type. OpenFile routes by suffix, case-insensitively, through the existing import and load paths. Tests should check:
- the check mark follows the remembered language, and the running language when none is remembered;
- ".BMP" imports;
- other suffixes load as projects.